In English, the summary line that counts files, folders and links reads wrongly for a count of one, for example "1 files". Each count should take the English singular or plural form that fits its number. The Chinese text should stay as it is.

Counts builds its summary from three pieces: files with bytes, then folders and links, the last two only when their counts are above zero. Each piece goes through Fill(Tr(...)). Tr can only look up a single translation, so the English catalogue has one form to give whatever the number is. The fix is to mark each piece as a text with plural forms, through TrN with the same Chinese written twice, and fill it with FillN. The form is chosen by the piece's own count, so folders and links each agree with their number and don't follow the file count. FillN takes a uint64_t count, and the counts here are int64_t, so I cast them. A negative count isn't expected here, and the folders and links guards stay at "> 0".

The files piece holds two numbers, files and bytes, and I choose its form by files. Whether "bytes" should also agree with the byte count depends on how the catalogue words that entry. That still needs a look, and the English .mo has to have plural entries for these ids, as it already has for the folders one. A test should check the English output for 0, 1 and 2 of each count, and that the Chinese output is unchanged.